The log copies ("Sicherung") are only taken when the main window remembers to push each save, correction and deletion to them, so the contest logic and its tests have to drive the copies by hand. The contest should take its own copies at the right moments, with the settings read from and written to Log.ini [Sicherung]. A copy must also never replace an existing name, including when two programs copy into one folder in the same second. A missing stick must not be silently replaced by a folder on the disk. And a stick that hangs must not block closing or quitting.

Today the test helper `Logbetrieb` mirrors the main window. It loads the contest, builds a `LogSicherung` beside it and calls `Start` after loading and `Gespeichert` after every `Speichern`. It also calls `Geaendert` by hand after `QsoErsetzen` and `QsoLoeschen`, and the tests close with `Schliessen(b.k.Log().Anzahl())`. Every caller has to repeat this sequence. A forgotten `Geaendert` means a correction is never copied, and none of the contest's own code knows the copies exist.

I want `Kontest` to own the backup. `EinstellungenLaden` reads the settings with `SicherungsEinstellungenLesen` and creates the object in `SicherungEinrichten`. `LogLaden` starts it with the loaded count. `Speichern` reports after the counter is bumped, and the corrections and deletions report too. `SicherungsEinstellungenAendern` writes Log.ini first, so a failed write leaves the copies matching the file. `SicherungAbschliessen` closes with a time limit. The constructor takes an optional copier and clock, so tests can fix the time and make a copy hang. `Logbetrieb` then shrinks to writing [Sicherung] into the test world's Log.ini and calling the contest. The tests get at the object through `k.Sicherung()` and no longer call `Geaendert` themselves. That is what proves the contest now does it.

Naming is the second gap. The tests need to pin down that a name already in use is never reused, whatever sits there. I'll cover two cases: a directory at the base name and a dangling symlink at `_02`. The copy should land on `_03` and leave both untouched. Two processes copying 100 states each into one folder must leave 200 files. Every file must carry a valid copy name, and each state must appear exactly once. For that the test runs a small child program, given as `TARVEX_KOPIER_KIND`, twice in parallel. The counter needs an upper bound, `MaxZaehler`, so that a broken folder cannot turn into an endless loop.

Third, `OrdnerAnlegen` currently creates every missing parent. If the stick is not mounted, its mount path becomes a plain folder on the disk and the copy "succeeds" there. So the function gets a `mitEltern` flag. The test expects a configured folder on a missing stick to fail with "kann nicht angelegt werden" and ENOENT, and to leave the media folder empty. Once the stick directory exists, the copy works. A relative setting beside LOG.TXT, such as "Kopien/2026", should still create every level; that is probably where the parent creation gets switched on.

Fourth, a hanging stick. `Schliessen` and `Beenden` take a limit. When it runs out, closing reports a failure naming the folder and the seconds waited, and the display shows "Sicherung fehlgeschlagen". The worker is left to finish alone, tracked by an atomic `unterwegs` count that `Unterwegs()` exposes. Because such a worker can outlive static destruction, `Sektion` and `Zeitformat` become functions returning literals instead of static `QString` objects. The test blocks the copier on a future, closes and ends with a 100 ms limit, destroys the object and then releases the future. It then checks three things: the count returns to zero, no `Gesichert` reaches the dead object, and exactly one whole copy exists.

The main window probably still builds and drives its own `LogSicherung`. It needs a look, so that it reads state from the contest and calls `SicherungAbschliessen` when closing. The benchmark also switches to configuring through Log.ini. The existing tests keep their expectations for copy moments, names and display texts; only how they drive the copies changes.